The File menu's Print command in the main window does nothing today; the print dialog can only be exercised on its own. Printing is also limited to page images that carry only the header, so a printed graph page lacks the composed graph itself. Print should open the print dialog modally over the main window, and it should use that window's printer and page windows. A printed graph page should then show the real composed page: each printed slot's curve in its own colour, and the maker and model words. Users need this to get a usable report from the running program.

At present the dialog tests build a DialogFixture that holds a ProgramPrinter and a header-only page set, and they drive miraprint directly. The main window has a Printer, but nothing connects the PRINT_OUT item to the dialog. The page images are header-only, so whatever reaches the PDF is not the page the program would compose on screen. Because nothing in the main window's wiring handles PRINT_OUT, it probably stays disabled through DisableUnwiredCommands.

I will give MainWindow a Pages member, built from the program alongside Printer, and make it real page windows that compose from the program's data. Those page windows need to draw the same grid and curves as Picture1. So I am splitting the drawing code into DrawGridLines, DrawSlotCurve and DrawLightCurve, which take a canvas and the grid plan or the data model. The main window's DrawGrid, DrawDataLine and RawDataLine then call these helpers, and the page windows can call them too, instead of copying the loops. Drawing one slot at a time also lets a page draw only the printed slots, not every measured one. A WirePrinting function hooks PRINT_OUT to show miraprint modally, parented to the window, with the window's own printer and pages. WireMainWindow calls it next to the other wiring steps.

Out-of-range slot numbers make DrawSlotCurve return early. The fixtures in the dialog test, the PDF tests and the print benchmark all move from the header-only pages to PageWindows built on the program, so they exercise the real composition.

The new menu test selects a measured slot 3, then builds and wires a MainWindow. It forces PDF output into the temp folder and asserts PRINT_OUT is enabled. A zero-delay timer finds the active modal widget and checks it is a miraprint whose parent is the window. It then types a caption, chooses the graph alone, and clicks through. After the trigger returns, the test checks that the dialog was shown, that one message box reports the PDF location, and that exactly one file exists. It also checks that the print page window's Label4 holds the caption and that slot 3's shape is visible, which shows the page really was composed.